A form's own title buttons can be declared on the skin provider's TitleButtons collection, but they behave like plain data. Adding or clearing them does not repaint the title, and clicks on them or on the caption buttons give no pressed or animated feedback. There is also no skinned window menu. I want these title buttons to work like real, stateful buttons in the skinned caption.

Right now the title-parts header holds three small objects: the added title text, the title icon, and the user's title buttons. TsTitleButton carries Enabled, Glyph, Hint, Name, UseSkinData, Visible and mouse events. TsTitleButtons is a vector of owned buttons whose Add and Clear call a change callback. The provider sets that callback to MarkFrameDirty only, so the frame is marked but never repainted. The non-client handler suppresses system tracking for the close, min, max and help codes and sends WM_SYSCOMMAND on button up for close, min and max only. There is no press state and nothing the buttons can animate. The buttons are about to gain hit codes, press tracking and animation, and they need their own module for that.

I am moving TsTitleButton and TsTitleButtons out of this header into their own header, which the provider includes. That leaves this file with only the added text and the icon. It no longer needs memory, vector or framework/Components.h, and the header comment shrinks to match. Add and Clear leave the parts source file as well. The provider's callback now also calls RepaintNonClient, so a change to the collection shows at once.

Any file that reached TsTitleButtons through this header probably needs the new include, and that needs a check. A test should confirm that this header compiles alone without Components.h, and that adding or clearing a button repaints the caption.